The benchmark and the root tests each keep their own copy of the code that builds a polynomial's record: P, P', P'' and their roots at precision 6. The entry-box parsing helper is also copied across tests. If one copy changes, benchmark timings and test expectations can quietly stop describing the same record the program builds. There should be one shared definition that both use.

Right now the benchmark has a file-local Registro. It creates a CollFuncPolin, sets Precis(6), stores the polynomial, computes the roots of P, sets Polder1 and Polder2 from successive Prima() calls, and computes their roots. The root tests carry the same function word for word in an anonymous namespace. Those tests also have their own Lee parser helper, and other test files call ParserPoli directly. The shared classroom-polynomial header is already included by both the tests and the benchmark, so that is where one inline RegistroDe and one LeeTexto belong.

LeeTexto returns null when the text is refused, and each caller decides how to fail: ASSERT_TRUE, or a throw in the file that keeps its own Lee. The header then has to include ClsParserPoli.h and CollFuncPolin.h, and a test file that now gets the parser through it can drop its direct include.

In the benchmark this is a rename only, and the loop and timing stay as they are. The tests should show that RegistroDe gives the same roots the old local copies gave.